When the main window is dragged, the windows that follow it (Options and the counter) get moved, but afterwards they are not fully repainted. That can leave stale pixels, for example in the corners that the skinned outline cuts away. Every window that moves with a drag should be painted again whole, so the group looks right at its new place. A test should guard this.

The drag test already checks two things: the positions of the main, Options and counter windows after a drag by an offset, and the order in which they move. It does not check what gets painted. A move can leave a skinned, frameless window with only the changed control repainted, or with nothing repainted, so stale content can stay in the cut-away corners. The fix belongs in SkinnedWindow. In moveEvent I call update() after the base handler, so each move queues a full-window paint. This is more reliable than counting on the platform to send an expose, because that varies by window manager. A setMask or per-control repaint would not cover the outline corners.

For the test I add a small event filter that records the objectName of each watched window when it receives a QEvent::Paint whose rect equals the widget's whole rect. Partial repaints of controls do not count. The initial paints must not count either, so the filter is installed only after qWaitForWindowExposed on the main window and a processEvents call. Then, after the drag, QTRY_COMPARE checks that all three windows were painted whole. Paints may arrive after the move order settles, which is why the check retries. Duplicates are ignored, so repeated moves during the drag do not inflate the count.